The loudness model runs once per channel and side, one after another on a single thread. Comparing multichannel files is therefore slow. Users want a way to ask for several threads for this work, exposed as "-j/--jobs", with results identical to a single-threaded run.

WavDiff::channel_diffs builds the channel pairs lazily through build_channel_diffs, passing the progress callback, and caches the result in channel_diffs_. The builder now accepts a thread count. It computes every channel's ref and cut loudness matrices in parallel, then runs the MLD evaluations in channel order, because those evaluations add to the shared RangeTracker lists. Right now the count cannot reach the builder, because channel_diffs has no such parameter. I am adding a uint32_t jobs parameter, defaulting to 1 in the header so existing callers keep the sequential path, and passing it straight through. The compare code hands it options.jobs through evaluate_channel_pairs.

The count only matters on the building call. Later calls return the cached vector and ignore jobs, the same way progress is ignored then. I should document that. A test should build the same diff with jobs 1 and with jobs above 1 and check that the per-segment MLDs, the matrices and the ignored regions are equal. It should also check that progress sees the same steps in the same order.